Listeners get a host's notifications with no indication of which part of the window they came from. Views that make up one logical sub-window under a shared host cannot be distinguished. Each notification should carry the name of the sub-window its source view belongs to, so handlers can route by region.

Today ViewHost::RaiseNotification(Notification&, bool, bool) stamps only the last mouse position and the tick count. It then either delivers the notification at once or queues it, and a queued one of the same source and kind takes the new parameters unless allowRepeat is set. Nothing ties a notification to a named region. I want views to carry a virtual window name that is inherited from the nearest named ancestor. The host should copy that name into the notification's VirtualWindow field at raise time, before the async branch, so queued notifications carry it too.

Walking the parent chain on every notification is wasted work for hosts that never use names. So the host keeps a useVirtualWindows_ flag that BaseView::SetVirtualWindowName sets, and the walk only runs when the flag is set. A null Source must be skipped. The flag is never cleared, even if the name is set to empty. A view named before it is attached to a host does not set the flag, which probably needs a look.

A test should check that a child of a named view reports the ancestor's name, and that an unnamed tree leaves the field empty.